Leaving the main menu can happen two ways: the Exit button, or a close from the window system (Alt+F4, where a window manager passes it on). Both should follow one rule. A host needs a manager's approval, and both the refusal and the grant are audited. A manager leaves without being asked. Today the two ways are covered by two separate tests that check different things. The Exit test never looks at the audit trail. The close test uses a hand-made close event for the host cases. The result is that neither way is fully covered by the rule.

There are two tests today. ExitNeedsThePermissionOrAManager clicks sbExit as a host (PIN 1111) with a ManagerOverride that first refuses and then grants. It checks the operation is 11, the ask count, that the menu stays visible after a refusal, and that it hides and the marker file is gone after a grant. It then logs in a manager (PIN 1234) on a fresh menu and checks that the manager is not asked. It never looks at exitAudits(), and it does not check that the marker file survives a refusal. ACloseFromTheWindowSystemGoesByTheRulesOfExit does check the audits ("Access" on refusal, then "Change" on grant) and the marker file. For the host cases, though, it builds a QCloseEvent and sends it with QApplication::sendEvent, then checks isAccepted. Only the manager case goes through windowHandle()->close(). Its override also ignores the operation number.

So each test covers half the rule for its own way of leaving. A hand-sent QCloseEvent also skips the window-system route that Alt+F4 really takes. I want one test that states the rule once and runs it against both ways of leaving, so neither way can drift from the other unnoticed.

My plan is a small table of named ways, each a std::function taking the MainMenu: one clicks sbExit, the other calls windowHandle()->close(). I loop over them with SCOPED_TRACE so a failure names the way. I considered a parameterised gtest suite instead. The fixture is already a plain TEST_F, and two entries don't justify a separate suite, so a loop inside the test is lighter. Dropping the hand-made close event means I can remove the QCloseEvent include and add <functional>. Because both ways are now driven through the real window, every check is stated in terms that hold for both: visibility, marker file, ask count and audits. isAccepted no longer fits.

Edge cases follow from shared state. The sample restaurant serves every test in the program, so the audit log already holds rows when a pass begins. I take `earlier` from exitAudits().size() per pass, after start() and before logging in, and compare only the slice from there with mid(earlier). The ask counter and grant flag must reset on each pass. I declare them inside the loop body, and the override lambda captures them by reference. The lambda also has to outlive both menus in a pass, which it does as a loop-local. The second pass starts a fresh menu after the first pass destroyed both of its menus, so it does not depend on state the first pass left behind.

For each way, the host refusal must leave asked at 1, keep the menu visible, keep the marker file, and add exactly one "Access" audit. The grant must raise asked to 2, hide the menu, remove the marker file, and leave exactly "Access" then "Change" after `earlier`. The manager on a fresh menu must not be asked (asked stays 2), must hide the menu, and must add no audit (the size stays at earlier plus 2). Every pass also checks that the override is asked with operation 11.

Nothing in MainMenu itself should need to change if the close path already routes through the same check as Exit. If the window-system pass fails where the button pass succeeds, that is a real gap in closeEvent handling, and I would then need to look at the menu code. The template-row helper going into the station templates tests is a separate tidy-up and does not touch this file.